The `epub` command's help has only English text. Its summary, its detail paragraphs and the help line for `-o` have no Chinese version. The program's own vocabulary is Chinese: it uses messages such as “生成EPUB成功” and names actions like “生成qbr”. A user reading help in Chinese therefore gets English for this one command. The `epub` help should read fully in Chinese, and it should say the same things the English text says.

In its constructor, `EpubCommand` fills `spec_.summary` and `spec_.details` with English text. The details have three paragraphs. The first covers how the book is opened, the pre-generation checks it shares with “生成qbr”, the nav and NCX tables of contents, and where the title, author and identifier come from. The second covers output placement, `-o`, `--force` and `-o -`. The third covers the exit codes. The spec already has `summaryZh`, `detailsZh` and a per-option `helpZh`, probably used by other commands. This command does not set them, so I set them here. I write `detailsZh` as three matching paragraphs, and together they keep the backticked names `nav.xhtml`, `toc.ncx`, `BOOK.epub` and `-o OUT.epub` unchanged. The shared options (book argument, encoding, chapter options, force, words) come from helper functions. I should check whether those helpers already carry their own Chinese help, rather than patch them here.

The only option this command builds inline is `-o`. I attach its Chinese help through `spec_.options.back().helpZh` right after it is pushed. That is simpler than changing the brace initializer to hold another field. The order matters: it has to run before `ForceOption()` is pushed, or the text would land on the wrong option. The translation must keep the facts exact. The exceptions are the 30 KB chapter-size limit and the 98-chapter limit. The exit codes are 0 and 3. An existing `OUT.epub` is left alone unless `--force` is given. A test should check that the `-o` option's `helpZh` is non-empty and that the `--force` option's help is unaffected. It should also check that `detailsZh` has as many paragraphs as `details`.